The ad-serving test counts every request it makes as a robot's, so a plain GET of the next ad never shows up as a person's impression. A request with a browser-like user agent should count as a person's, while HEAD requests, page code run without a user agent, and clicks without a served link's token stay filtered.

Right now the expectation in VisitorsSeeClickAndCountOnlyActiveAds rests on the claim that no request carried a user agent. So qlsp_ads shows ad 1 with 0 impressions and 1 click, and qlsp_daily shows 0 impressions, 1 click, 3 filtered impressions and 2 filtered clicks. That claim is not what we want to test. The plain GET goes through Qt, whose user agent reads as a browser's, so it should be a person's visit. The counts then become 1 impression on ad 1 in both tables, with filtered impressions dropping from 3 to 2. Clicks and filtered clicks stay the same, because the clicks have no served link's token.

I'll rewrite the comment to say which request is a person's and why each of the others is filtered, and adjust the expected string to "1,1,1;2,0,0;1,1,1,2,2;". The robot filter itself probably needs a look so it accepts Qt's user agent and still rejects HEAD requests. The test should pin down that split exactly.